Several structs in the GitHub device-flow and token code, and in the related test fakes, name their members in snake_case. Most other members use PascalCase, such as Token and Reason. The members should follow that one convention, so the code reads consistently and callers don't have to remember two styles.

StoredTokenCheck mixes two styles. It has an enum class State and a member `state` next to PascalCase Token and Reason. I want its member to be PascalCase too. Naming it State would collide with the enum type, so the enum becomes Usability and the member becomes `Usability State`. Its values (Usable, Refreshable, Unusable) and its default of Unusable stay as they are. The switch in ProfileDiagnoser::CheckConnectivity has to follow: it switches on stored.State and uses the Usability:: names in its cases. Its behaviour doesn't change. Usable takes the token, Refreshable returns a ConnectivityResult with the reason, and Unusable fails with the wrapped ErrNoUsableToken.

The same renaming reaches DeviceCodeResponse, AccessTokenResponse, their decoders, Judge, FromResponse, and the test fakes. Any other users of these fields probably need a look as well. Nothing should behave differently, so a clean compile plus the existing device-flow and diagnoser tests passing should be enough proof.